If the tunnel's network setup fails partway through, for example because an allowed IP is a route the client namespace already has, the service should stop and take back every interface, route and rule it already created. The client should get a clear 502 error, and the logs should name the exact `ip` command that failed and why.

Network setup is a series of `ip` route and rule commands, probably one process each today, and `freeTable` lists routes twice, once per family. I want the commands sent as one `ip -batch -` per family. Since `ip` stops at the first failing line and reports it as "Command failed -:N", I can turn N into a count of how many commands succeeded, undo exactly those, and report the failed command as "ip <family> <args>: <output>". Each command carries its own undo; an empty undo means it goes away with the link. If the line number is missing or out of range, I report the whole argv and nothing is counted as done. `freeTable` can use a single `ip route show table all`, since one listing shows both families.

The test adds 10.99.0.0/24, the veth's own network, to `allowed_ips` next to the default routes. It should pin the 502 status, the exact error body ending in "tunnel service stopped (exit 1066/4)", the log line "ip route add 10.99.0.0/24 dev vostrel: RTNETLINK answers: File exists", and that no tunnel remains afterwards.